Several sources, including the record-view header, have lines that run past the project's column limit. Examples are the `withBytes` and `overlay` declarations, `visitValues`, the one-line `value` override, and the `TableRecordView` construction in `reading`. Other files have the same problem: the overlay implementation, the pilot, unit and skill command setup, and the view factories. Because of this, the formatter disagrees with what is checked in, and long signatures are hard to read in a normal-width editor or in review. These lines should be brought within the limit. Behaviour must stay exactly the same.

The record-view header holds the `RecordView` interface, the `overlay` helper declaration and the `TableRecordView` template. Several of its lines are longer than the limit the formatter enforces. These include the pure virtual `withBytes` and its override, `overlay`, `visitValues` with its `std::function` parameter, the inline `value` override written on one line, and the `std::make_unique<TableRecordView>` call in `reading`. The code is correct. It was probably written or edited without running the formatter afterwards, so a format check now flags it and any later edit nearby picks up unrelated reflow noise.

I will run the formatter over the affected sources instead of wrapping lines by hand. That way the result is exactly what a later format run reproduces, and the check stays quiet. Some of the output looks a little unusual. Return types move onto their own line before `withBytes` and `fixedTable`. The one-line `value` body becomes a three-line function. The `setRecord(...)` calls in the command callbacks break straight after the open parenthesis because they take a lambda argument. I will accept these as the formatter's choices rather than tweak them. Any hand adjustment would be undone on the next run.

This touches more than the header. The `.cpp` that defines `overlay` needs the same signature wrap, and its `std::upper_bound` call with the comparison lambda gets reflowed. The pilot, unit and skill command files wrap their `selected...` helpers, `get` callbacks and `setRecord` calls, and the unit and skill files also wrap their `addAssignments` help strings. The image-records header wraps `visit`, and the view factories wrap `viewOf`, `fixedTable`, `unitView` and the string concatenations in `pilotLacks` and `skillSlotLacks`. I still need to check whether other files in the tree exceed the limit, so a single formatter pass covers everything.

No tokens change, only whitespace and line breaks. Because of that there is no new behaviour to test. What matters is that the project builds and the existing tests still pass. It also matters that the help strings passed to `addAssignments` and the error messages built in `pilotLacks` and `skillSlotLacks` are split only between operands or arguments and never inside a literal, so the printed text stays identical. Running the formatter in check mode over the tree afterwards should report nothing.